The RAM test steps in the catalog underestimate their duration. The estimate counts only the passes plus a fixed 5 seconds. It leaves out the time the test spends backing its memory once before the first pass, and on large machines that is several seconds. The shown estimates should include that one-time cost, and the test should pin the expected figures.

Today plan_values computes G as 70% of the available GiB and sets ram_pass_s to (G/25 + G/60)*6 + 2, or 30 when nothing is known. build_catalog gives r_quick 2*R + 5 and r_full 10*R + 5. The RAM test's threads now back their own blocks' pages before the first pass, and that happens once per step no matter how many passes run. So it belongs in a single term added to both steps, not folded into ram_pass_s. Folding it in would multiply it by 10 for r_full. I'll add a ram_ready_s value to PlanValues, set to G/4 when G > 0 and 0 otherwise. It assumes 4 GiB/s, which is cautious compared to what idle cores manage. In build_catalog I'll compute one shared "once" term, ram_ready_s + 5.

The catalog test has to cover the fallback cases too. With avail at -1 or 0, G is 0, so the ready term must be 0 and the estimates must stay exactly 2*30+5 and 10*30+5. With 10 GiB, G is 7, the pass figure is unchanged, and the ready term is 7/4. I'll give each case an explicit ready value and check both steps against pass count times R, plus ready, plus 5.